The About box's pictures look wrong, particularly on high-DPI screens. The product picture does not reliably appear whole and sharp: it can be cut off or end up blurry when the display scale is above 1. The localisable wordmark is drawn through a rich-text image tag sized to the label, which probably rasterises it at 1× and then stretches it. Both pictures should appear whole, fitted to their labels, and drawn at the screen's real resolution. This matters because the About box is a first impression and is used for screenshots. The result should be checked automatically at normal scale and at double scale.

Today `AboutBox::retranslateUI` sets `icon_logo` by building an `<img width height src>` string from the label's current width and height, with the source chosen through `tr(":/quendral-logo-dark.svg")` so that a language can bring its own wordmark. That path treats the SVG as a bitmap sized in logical pixels, so on a 2× screen it is probably scaled up and soft. It also depends on the label's size at the moment it is translated. How `icon_icon` gets its picture now needs a look, probably the .ui file, but the symptom is the same: the picture is not drawn at device resolution, and it is not guaranteed to fit inside its label.

I'd rather not patch each call site with its own pixmap sizing. The fix is to let both labels take a picture path and render the SVG themselves at paint time. Each label would fit the picture into its own rect, align it right and centre it vertically, and respect the device pixel ratio. The constructor then sets `icon_icon` to `:/app.svg`. `retranslateUI` hands `icon_logo` the translated path, which keeps the per-language wordmark hook. Building HTML with baked-in sizes is exactly what causes the resize and scale issues, so I want to drop it.

The test has to pin down what a user actually sees. I'll show a real `AboutBox` with a fixed application version and device info, wait for exposure, and grab it. The grab is saved under `ARTIFACTS_DIR` with an `@2x`-style suffix when the ratio exceeds 1, so the screenshot is useful on its own. Then I assert `icon_icon` is 200×280. A 200×200 square fitted into it and centred vertically sits 40 pixels down, and at this width right alignment puts it at x 0. I'll render `:/app.svg` directly into a white RGB32 image at that logical size times the grab's ratio, then compare it pixel by pixel with the matching region of the screenshot.

Antialiasing may differ slightly, so I allow a worst channel difference of 2 and report the actual maximum in the failure message. A blurry upscale or a cropped picture would differ far more than that. The test includes `QPainter`, `QSvgRenderer` and `<algorithm>` for the multi-value `std::max`. CTest should run the test a second time at twice the scale, so the HiDPI path is covered too.